Code that builds an options object with a designated list, such as `DecodingOptions({.language = "ja"})`, draws missing-field-initializer warnings on some compilers for every left-out member that has no default written. Where warnings are errors, it stops the build. The defaults themselves are right. We want any subset of the arguments to be given by name and compile cleanly everywhere, with no change to what an unset argument means. This is part of getting the project to build warning-free across more compilers.

`DecodingOptions::Arguments` is an aggregate that callers fill with designated initializers. The scalar members and the threshold optionals already carry defaults written with `=`. The rest have no initializer at all: `language`, `detectLanguage`, `maxInitialTimestamp`, `maxWindowSeek`, `clipTimestamps`, `promptTokens`, `prefixTokens`, `suppressTokens`, `concurrentWorkerCount` and `chunkingStrategy`. When a designated list omits such a member, some compilers report it as a missing field initializer, even though it would be value-initialized anyway. Members with a default member initializer are not reported. That is why only these ten show up and why nearly every call site trips the warning.

The fix I want is to give each of those members an explicit empty brace initializer. For `std::optional` that still means nullopt, and for `std::vector` it still means empty, so nothing changes at run time. In particular, the constructor that turns an unset `detectLanguage` into !usePrefillPrompt, an unset `suppressTokens` into the empty list and an unset `concurrentWorkerCount` into 16 still sees nullopt, exactly as before. A struct with default member initializers stays an aggregate, so designated lists keep working. Turning the warning off locally, or adding constructors, would either hide the problem from other structs or break the designated syntax. I also extend the doc comment to state that every member has an initializer and any may be left out, so later additions keep to that rule.

A test should pin two things. A designated list that names only one argument should compile under the strict warning flags. With all arguments left unset, the three documented fallbacks should still apply, and the other optionals should stay empty. Other aggregates built the same way probably deserve the same look.